The step that scores a winning click sequence keeps the centred or original sequence through a nested branch, and it calls `playability` in two separate places. It is hard to follow. I want it flattened into one path with exactly the same results, so later edits to the scoring are less error-prone.

Right now, when `k > 0` the code centres `won` and scores the result with `playability`. If centring changed the sequence and the score is below 1.0, it also scores `won` and keeps `won` when that scores strictly higher. When `k` is 0 it just scores `won` in a separate else branch. That else branch only repeats the same call. For `k == 0` the candidate is `won` itself, so the existing `clicks != won` check already fails and skips the fallback. The outer `k > 0` guard therefore adds nothing.

So I pick the candidate with a conditional, `centre(won)` when `k > 0` and otherwise `won`. I then score it once and keep the overshoot fallback unchanged. The recording into `m_polished` and the later `better` comparison against `m_best` and `m_bestPlayable` stay as they are.

Edge cases stay the same. If `centre` returns the sequence unchanged, no second score is computed. On a tie the centred sequence is kept, because the comparison is strict. Tests should pin down three things. With `k == 0` the raw sequence and its score are used. With `k > 0` the original is chosen only when it scores strictly better. A perfect centred score of 1.0 never triggers the fallback.